When one timing mark on a scanned form page is missing, whether from a smudge, a tear or a print fault, the analyser still finds a timing track. It reads the longest run of marks and carries on as if nothing were wrong. Every answer line past the gap is then matched to the wrong row and read silently. A page with a broken track should be refused as having no usable timing track. The message should say that a mark is missing or smudged, and where the break falls when that is known.

Today findTrack collects the blobs lying on one slanted line. It picks the longest evenly pitched run among them (bestFirst, bestCount), accepts the run if it holds at least 3 marks, and returns it as the track. If a mark is missing, the marks split into two runs. The longer run wins and the marks on the other side of the gap are simply dropped. analyse then counts lines from whatever run it got, so every line below the gap would shift. Nothing flags the page.

I'll look at the neighbours of the chosen run in onLine. If the mark just before bestFirst or just after the last mark lies less than 4.5 pitches away along track.v, the track plausibly carries on past a small gap and is not unrelated noise further off. I record that on Track as an optional brokenAfter. It holds the number of marks read before the gap, or 0 when the gap lies before the run. analyse then returns PageFailure::NoTimingTrack with a message that names the count when it has one. Trying to bridge the gap by inferring the missing line is tempting, but a smudge could also merge or shift marks. Refusing is the honest choice, because a wrongly read page is worse than a rejected one. I keep findTrack returning a track and not nullopt, so the reason can be reported specifically.

Tests need a synthetic page with one timing mark left unprinted, through a new missingTimingMark field that draw() skips. A missing mark 20 leaves the longer run after the gap, and a missing mark 50 leaves it before the gap. That covers both sides, and both must come back as NoTimingTrack.